The junk scan only knows macOS folders. Every catalogue location is a text suffix glued onto the home path, so on Linux the caches, logs, trash, crash reports and developer caches the user really has are never found. Meanwhile macOS-only categories such as iOS backups, Mail downloads and Xcode data show up empty. The scan should also find the usual Linux places: XDG cache, data and config folders, freedesktop trash on each volume, apport crash reports the user owns, and common package-manager caches. Categories that exist only on macOS should appear only when something was actually found.

Right now each CatalogueEntry carries a plain list of string_view suffixes. The scanner turns each one into a path by concatenating it onto the home folder's native bytes, with no normalisation. That is fine for macOS, where everything lives under ~/Library or a dotfolder. It cannot describe anything that depends on $XDG_CACHE_HOME, on a system path like /var/crash, or on a per-volume trash. So the Linux build walks folders that mostly don't exist and misses the ones that do.

The header is getting a Location struct: a Base (Home, XdgCache, XdgData, XdgConfig, System, OwnLogs, VolumeTrash), a suffix, a Take (Children or Whole), an owned_only flag and a source string recording where the tool documents the folder. In this file I need the catalogue to build those values. Writing designated initialisers for each of several dozen locations would bury the table in noise. So I'll add three small helpers in an anonymous namespace. The first, home, keeps the macOS lines nearly as short as before. The second, at, takes an explicit base plus a source. The third, whole, flips take to Whole. The one odd case, /var/crash with owned_only, is rare enough that I'll write it out in full.

Most of the choices come down to what is safe to offer as items. For the XDG cache root I take children, since each child is an app's cache folder. For go-build, the deno subfolders and bazel's cache/repos I take the folder whole, because their children are hash shards rather than meaningful units. Poetry and coursier get only their cache and artifact subfolders, because their siblings (virtualenvs, and arc/ and jvm/ holding JVMs) are not junk. Our own log folder is taken whole and is meant to be offered as its rotated logs only, and ~/.xsession-errors.old is a single file. /var/crash is shared between users, so owned_only makes the scanner skip entries the user doesn't own. The children scan compares owner_of against the location's owner for this.

Overlaps are a real concern now. The XDG cache root and ~/.cache/pip are both listed, and XdgCache/pip sits inside the cache root too. The header comment says the inner location keeps a path, which I expect the new plan_scan and Claims logic to enforce. The same goes for the caches entry scanning the XDG cache root, where our own pelmora cache folder must be excluded. The kOwnCacheFolderName and kMacLogFolderSuffix constants and the updated is_own_log_folder handle that side. On macOS, XdgCache normally resolves to ~/.cache, so the same rules apply there.

The macOS-only categories are iOS backups, Mail attachments, document versions, Xcode data and simulator devices. I'll switch them to Presence::MacOnly, and build_category will treat it like WhenNonEmpty on this build. Language files stay WhenNonEmpty, and the others that now have Linux locations stay Always. The scanner also needs JunkScanOptions to carry system_root and an optional volume list so tests can redirect /var/crash and the trash volumes.

Tests should check several things. Each Linux location resolves under the XDG environment variables and under their ~/.cache-style fallbacks. Whole locations yield one item. A crash report owned by another user is skipped. A path listed by two locations lands in exactly one category, the inner one. Volume trash finds both .Trash/<uid>/files and .Trash-<uid>/files. MacOnly categories vanish when empty. Our own cache and current log are never offered.